Each image reader and writer reports failure in its own way. The photo reader and the BMP reader hand back a record with an optional image next to a message string. The BMP writer returns an optional message that is empty on success. The encoders carry a validity flag beside their bytes. Callers and tests have to know each convention, and nothing stops a result from holding both an image and a message, or neither. I want one result shape for reading, writing, encoding and the similar checks. It should say plainly whether it worked and give either the value or a one-line reason.

Today `LecturaFoto` holds an optional `imagen`, a `mensaje` string and an `advertencia`, plus `formato`, `orientacion` and `focal35mm`. The tests decide success by checking `imagen.has_value()`, or by requiring `mensaje == ""`. `LecturaBmp` has the same layout plus a `fallo` field. `grabarImagen` returns an optional string, so the tests write `ASSERT_FALSE(grabarImagen(...))` to mean "it worked", which reads backwards. `ArchivoCodificado` has `valido()` and a `bytes` member. The helper `revisarRefusada` spells out the promise "an image exactly when there is no message", and the tests have to check it because the types do not enforce it.

The root cause is that success and failure live in loose fields side by side. The fix I want is one generic `Resultado<T>` that holds either a value or a failure. It offers `ok()`, a boolean conversion, `->` and `*` to reach the value, and `mensaje()` and `fallo()` for the failure. A `Hecho` variant covers operations with nothing to return, such as `grabarImagen` and the thinness check that replaces `fotoDemasiadoFina`. I could keep the structs and just add an `ok()` helper to each. That would still let a result carry both an image and a message, and it would keep four spellings of the same idea. I reject it.

The values need their own names once the envelope is generic. For photos that is `FotoLeida`, with `imagen`, `formato`, `orientacion`, `focal35mm` and `advertencia`, and `LecturaFoto` probably becomes `Resultado<FotoLeida>`. For BMP it is `BmpLeido`, with `imagen` and `advertencia`. The warning belongs on the success side, because a truncated BMP still yields an image. Encoders yield bytes, so `*bmp` replaces `bmp.bytes`. Tests that passed a `LecturaFoto` as an out-parameter to `leida` now pass a `FotoLeida`, and `leida` moves `*r` into it.

There are a few edge cases. Reading `mensaje()` on a successful result is probably not meaningful, so `leida` only prints it when `ok()` is false. The BMP rejection test now checks `l.ok()` against the expected `FalloLectura`, then skips the message checks on success, and only then compares `fallo().causa` cast back to `FalloLectura`. The cause field is presumably a generic integer in the envelope, and I still need to check how it is declared. The two-part and one-part JPEG reads still compare messages when both fail. The memory-limited runs use `!r` and `r->imagen`, and nothing they allocate should change.

Beyond this file, the BMP reader and writer tests, the pipeline tests and the shared helpers `revisarRefusada` and `leida` all move to the new accessors. `leida` now reports the failure message with `EXPECT_TRUE(r.ok())` instead of comparing the message to an empty string. The production callers of `leerFoto`, `leerImagen`, `grabarImagen`, the encoders and the thinness check will need the same treatment, and I still need to look at each one. Any code that built a failed result by filling in `mensaje` has to switch to whatever constructs a failure.

The tests should pin down several things. Every refusal is `!ok()` with a single line that names the file in quotes and contains the expected phrase, such as "esta cortada", or the megapixel text that mentions `--max-megapixeles`. Every success gives access to the image. A truncated BMP succeeds with a non-empty `advertencia` that matches what the BMP reader itself reports. Writing a BMP returns an ok `Hecho`, and the bytes on disk equal what `codificarBmp` produced. The value for a failed open should still equal what `abrirEntrada` reports, now read through `mensaje()`.